The ride window's strip moves in jumps. It repaints only when the main timer ticks, every 100 ms at real speed, so the scenery steps from place to place about ten times a second and looks choppy. The strip should instead glide smoothly at the screen's usual frame rate. It must still pass exactly through each place a tick puts it, never run ahead of the last tick, and always keep moving left. A feel test should show that more pictures are painted than ticks happen, that many of them fall between tick places, and that the strip never moves backwards.

Today FrmEki repaints only when tmrMain_Timer runs. There it calls motion_.tick() and then update(), and paintEvent renders at motion_.left(). The strip's offset can only be one of the tick positions, and nothing repaints between ticks, so at real time scale the picture stays frozen for each whole tick. The tick length is part of the ride's rules, because ticks drive the motion and the arrival. Making ticks shorter would change the game, so I keep ticks as they are and change only what is drawn.

I will add a frame timer at 16 ms that calls update() and stops once motion_.arrived(). At each tick I record tickFrom_, the strip's place before the tick, and restart a QElapsedTimer. shownLeft() then blends linearly from tickFrom_ toward motion_.left() by the elapsed time divided by the tick interval, capped at 1. Because it is capped, the shown place never goes past the last tick's place. Two edge cases matter. If no tick has happened yet, or the ride has arrived, shownLeft() returns motion_.left() directly. I use std::max(1, interval) so a tiny scaled interval cannot divide by zero. The drawing needs a left parameter, so render() now goes through renderAt with motion_.left(), and paintEvent goes through it with shownLeft(). renderStrip also takes left, so its visible window follows the drawn position and not the tick position. That keeps render() for captures exactly as it was.

The test runs at time scale 1.0 for 1.5 s with voice off. It records every tick place through the tmrMain timeout signal, then hooks paint events to log shownLeft(). It checks that there are at least 5 ticks and more than twice as many paints as ticks, and that more paints than ticks fall off the tick places. It also checks that the painted positions never increase. Finding the timer needs tmrMain_ to carry the object name "tmrMain", which I still need to confirm.